Errors vanish when a run is not verbose. A refused configuration key, an unreadable file, a bad number or a failed matrix all fail silently in a quiet run, so users never learn why something failed. Error lines should always reach stderr, whether or not verbose output is on. Verbosity should only govern informational notes.

Today the refusal of a configuration key that cannot name an element is written to stderr only when verbose is on. The test pins that down: it expects three identical "ERROR: cannot store setting …" lines for the adjusted key when verbose, and an empty stderr otherwise. The element list stays empty and modified stays false in both cases. The root cause is probably that the shared error-reporting path checks the verbose flag before it writes. That makes every error look quiet in a non-verbose run, not just this one. So I would rather change that shared reporting path than special-case the configuration code. Then every caller starts reporting errors regardless of verbosity.

That ripples widely. Array creation, XML reading, export files, the error catalogue, statistics files and shared-object error tests all assume quiet runs say nothing, and they need the same expectation. Some messages were never real errors, such as missing SPARKS management data or a stage file falling back to the age model. Those should probably become verbose notes on stdout, so quiet runs stay clean. A report run that now surfaces "No data to analyse" should also get its exit status looked at. In this test, I drop the verbose branch and keep the same three-line expectation for both modes. I leave a comment saying the refusal is reported whether or not output is verbose.